Checking file sizes during a folder scan goes through each file's full path, so the kernel walks the folder's path again for every entry. Scans want a way to ask about a name inside a folder they already have open, without losing the existing checks.

Today FileSizeOf(nativePath, heldOpen) rejects an empty path or one holding a NUL byte, calls ::stat on the whole path, and then returns -1 unless the result is a regular file that the cached FileReader may read and that is not in heldOpen. A scanner that already holds the folder open still has to build and pass the full path, and every call makes the kernel walk that path again.

I'll move the stat and the checks into a new FileSizeOfAt(dirFd, name, heldOpen) that calls ::fstatat with flags 0, so symlinks are still followed the way stat followed them. The path form keeps its empty and NUL check, since a char pointer cannot carry an embedded NUL, and passes AT_FDCWD, which should act like the old ::stat. The static reader moves along with it, so it is still asked for only once. The header gets a declaration and a comment for the new function. A test should check that both forms agree for a regular file, a folder, an unreadable file and a file in heldOpen, with a real folder descriptor and with AT_FDCWD. Callers that scan folders probably still need switching over.